The frame's per-pixel data is being reorganised so that intensity, 2-theta and psi each live in their own plane rather than in one record per pixel. The geometry-settings tests still treat the frame as an array of per-pixel records, and they copy and compare it as raw memory of that record type. They no longer fit the new layout. The tests need to read and write pixels through the new per-quantity planes, and keep checking that a failed settings run leaves every pixel value and every setting exactly as it was. The same goes for the sibling geometry tests.

Today these tests reach a pixel as `ws.FramePixels[i][j]` and then pick a field, such as `.Psi`, `.TwoTheta` or `.Intensity`. The workspace is moving to one plane per quantity. The natural spelling is now `ws.FramePixels.Psi[i][j]`, and likewise for the other two fields. The index order stays the same: i runs across the columns up to FrameWidth and j down the rows up to FrameHeight, both starting at 1. The `FramePixel` record type the tests name is probably gone, or no longer matches storage, so every field access has to flip.

The harder part is the `Snapshot` struct. Its job is to prove that a rejected run, such as a box that is not a number, touches nothing. It copies `FramePixels.data()` through `cellCount()` cells into a `std::vector<FramePixel>` and later compares the copies with `memcmp` sized by `sizeof(FramePixel)`. Once the pixels live in separate planes there is no single contiguous run of records to copy. I could snapshot each plane by hand inside this file. But the parallel-geometry test needs the same whole-frame comparison between a serial and an eight-thread run, so that logic belongs in one shared test helper header. I include it here and in the other geometry tests. The helper flattens every plane of a workspace into a byte vector. `Snapshot` then stores a `std::vector<unsigned char>`, and `expectUnchanged` compares the two vectors with `EXPECT_EQ`. That is simpler than `memcmp`, and gtest can report the mismatch directly. I keep the size assertion before it, so a frame that changes shape fails clearly.

Some tests want a whole pixel at once, for example to check that 2-theta and psi are both in range for every cell. For those, the same header gives a small record-by-value accessor built from the planes. That keeps those loops readable without making callers hold a reference into storage that no longer exists as a record. This file only needs the plane-wise accessors and the byte snapshot.

The zero-width frame test used `resize(0, 10)` on the old container. The new frame object probably has a different entry point, and `Blank(0, 10)` is the one it offers for allocating and clearing. I use it, and I still set FrameWidth to 0, FrameHeight to 10 and FrameSize to 10 by hand as before. I need to confirm that `Blank` with a zero width yields empty planes rather than asserting. I also need to confirm that the byte flattening of an empty frame gives equal, empty vectors, so `Snapshot` still works there.

The not-a-number test writes 77 into the intensity at [3][3] before taking the snapshot. That detail matters: it makes the intensity plane non-trivial, so the snapshot would catch a failed run that clears or recomputes intensities. It has to go through the intensity plane now, and the flattening must include intensity, not just the geometry planes. The profile and profile-copy comparisons still use `memcmp` over `ProfilePoint`. They are untouched because the profile layout does not change.

The assertions themselves keep their meaning. With the centre box ticked at x = 30.5, psi is 0 at column 40 and 180 at column 20. File settings give a 2-theta of 12.5 at [10][20] to within 1e-5. The slit-detector check still scans the 400 by 40 frame for the smallest 2-theta. If these pass unchanged against the new layout, the refactor preserved behaviour, and the snapshot keeps pinning down that failed runs leave everything alone.